The loader benchmarks do not measure a frame load the way a LOAD actually runs it. The 48-hour HRRR benchmark calls the decode directly through a process pool, so it leaves out the UI-thread side: preparing each frame, the first hour decoding alone, then several at once, and installing results into the layer tables in order. The 64-message open benchmark validates only once, although an open asks twice, and reports only a total. I want a benchmark of the real multi-decoder LOAD path, plus the open-to-listed time and how many decoder runs each open costs.

Today BM_Hours48 cuts each of the 48 HRRR hours out of the file and calls LoadFrame on `threads` frames at once, then divides the wall time by the sum of 48 bare ecCodes decodes. It never goes through the UI thread, so it cannot show what the orchestrator costs now that it keeps a list of in-flight decodes instead of a single decoding layer and frame. BM_OpenLocal64 calls ValidateGribFile once, lists the inventory, loads the first frame and reports one ratio. That hides two things: how long the user waits before the file is listed, and whether validating and listing each start the decoder more than once per open.

For the LOAD path, I add BM_Hours48Installed, with the decoder count as its argument. It drives the frame load set from grib/frame_loads.h directly and does not use the whole load orchestrator. The orchestrator would pull in hooks and a download engine that have nothing to do with decode and install time. The set is what the orchestrator dispatches into, and PrepareFrameLoad now splits the UI-thread preparation from the decoder thread. Completions are posted to the UI dispatcher, so I install a ManualDispatcher with SetUiDispatcher and pump it with RunUntil. Then every install runs on the bench's own thread, as it would on the UI thread. A 60-second limit on each wait keeps a stuck decoder from hanging the run.

The order mirrors what the orchestrator allows. The first hour is started alone and must finish before any other, because the first frame of a layer analyses the grid (metadata, palette, mesh) by itself. After that I keep starting frames while Running() is below Capacity(), wait until a slot frees or all 48 are started, then wait for Running() to reach zero. Each request sets layer 0, frame k, message k, advPrt and fromCustomList, so PrepareFrameLoad never lists the whole file. Before each iteration I clear layer 0, rebuild 48 frame times and set IndexerInventory from the listed inventory. A run counts only if every start returned a ticket, no wait ran past its limit and CountActiveFrames(0, true) is exactly 48; otherwise it is skipped as an error. If the inventory does not have 48 lines the bench skips at once. Afterwards I clear the layer, turn the pool off and remove the dispatcher, so later benchmarks see no leftover state. One warm-up LoadFrame runs first so the decoders are warm, as in the other benchmarks.

For the open benchmark I call ValidateGribFile twice, because the open hook asks and adding the source asks again. The timer now also records the time at which listing is done, reported as listed_s. Before the loop I take ValidationDecoderRuns() and InventoryDecoderRuns(), and afterwards I report the difference per iteration as validations and listings. The goal is 1 each: the second validation should reuse the first. I am not assuming it does yet, and the counters will show it. Those two counter functions need to exist in the grib layer, which still needs a look. Each iteration still bumps the file's modification time so the file counts as never seen.

The new benchmark runs with 1 and 2 decoders at one iteration, next to BM_Hours48, so the two ratios can be compared directly. I also extend the header comment to describe both benchmarks and their counters.

These benchmarks should pin down four things. All 48 frames end up installed under the multi-decoder set. With 2 decoders the run is not slower than with 1. An open costs one validation run and one listing run. listed_s stays well below the full open time.